The log build benchmark only measures one library of 9,000 songs (10,000 carts with news, jingles and adverts), so it cannot tell us how the build scales as a station's library grows. The build should be measured over libraries of 1,000, 10,000 and 100,000 songs, on both SQLite and MariaDB. Filling the largest library must stay practical, especially on MariaDB. The result should be a single summary table per engine and size: the pool load time, the day and week build times, and each build's ratio to the pool load. That makes regressions and scaling easy to read at a glance.

Today the benchmark builds one library per engine, keyed by the engine alone in GLibraries. Fill inserts every cart through a prepared statement with named binds, one row per Exec, and does the same for the 500 advert rules. BM_LoadCartLibrary takes the engine as its only argument, and BM_LogBuild takes the engine and the hours. The reporter stores times under "function/args" strings. For each build it finds the baseline by cutting the args at the first slash, then prints one "ratio … = x" line. main sets up QCoreApplication, Initialize, the reporter and Shutdown itself, and clears the libraries before returning.

To measure scaling, I add the song count as a second argument everywhere and move hours to the third. The library key becomes the (engine, songs) pair, and the song count is recorded as a counter. The artist names are a problem. "Artist %1" of id % 700 means a 100,000-song library has about 143 songs per artist, while a 1,000-song library has close to one per artist. The build's artist separation would then behave very differently from one size to the next, so the size would not be the only thing changing. I derive the artist count from the song count at roughly thirteen songs per artist, with a floor of one, so the density stays comparable.

The bigger obstacle is filling 100,000 songs row by row. On MariaDB every Exec is a round trip. Instead I build multi-row INSERT statements of up to 200 rows with positional placeholders and bind through the raw QSqlQuery in column order. A small InsertRows helper takes a per-row binder, and both carts and advert rules use it. When a table's row count is not a multiple of 200, its last statement is shorter than the rest, and it gets its own statement of the right size. With five or six columns, a full statement carries 1,000 or 1,200 placeholders. I still need to check that against SQLite's bound-parameter limit for the version we link. The news, jingle and advert carts now get an empty category text instead of a null QString. Whether the schema and the pool treat those two the same probably needs a look.

The reporter's string parsing breaks with three arguments, so I stop parsing names altogether. For each accepted run (a single iteration, or the median aggregate under repetitions), I read the "songs" and "hours" counters. I key the time by the tuple (label, songs, hours), with hours set to 0 for the pool load. Finalize prints a header, then one row per pool entry with a positive time: the pool ms, the day and week times looked up at 24 and 168 hours, and their ratios. If a build was filtered out or failed, its lookup gives -1. Rows come out in map order, by engine label and then size. Everything goes to GetOutputStream, so it follows the console report.

Registration moves into a Sizes helper applied to both benchmarks. It loops over both engines and the three sizes, adds the 24- and 168-hour variants for builds, and sets real time and milliseconds. main should use the shared RunDatabaseBenchmarks instead of repeating its setup. That helper currently has no way to take a reporter, so it gets an optional reporter parameter that falls back to the default run when null. The library clearing is passed in as the after-run callback, so MariaDB databases are still dropped while the application object exists. The header comment also gains the filter and repetition hints.

This is a benchmark rather than a test. To check it, I would run it with --benchmark_filter=/10000/ and confirm the table has exactly the SQLite and MariaDB rows for that size with sensible ratios. I would also run it without the MariaDB variables and confirm those runs are skipped and leave no rows in the table.